The image library can rotate, flip and apply perspective to a BMP, but it has no way to change an image's width and height. Users who need a thumbnail or a stretched copy have to resample by hand. I want a resize operation that works in place on a BMP_File with any target size. Asking for the image's own size must leave it bit-for-bit unchanged. A target dimension of zero or less must leave the image untouched, not fail or produce an empty picture.

The geometry tests already check rotations and the perspective form against plain reference versions on awkward odd sizes. Nothing changes an image's dimensions yet. The resample header is probably where a per-axis index map belongs: ResampleIndexMap(src, dst, map) fills a vector with the source index for each destination index and returns false when the mapping cannot be built. I want ResizeImage in geometry to be built on that map, once for columns and once for rows, and to copy pixel (mx[x], my[y]) into each output pixel. That makes it a nearest-neighbour resize whose behaviour is defined entirely by the two maps. Building it this way, rather than putting a separate filtering loop inside ResizeImage, keeps the test simple and exact.

Edge cases: when the size is unchanged, the map has to be the identity, so the picture survives exactly. Sizes of zero or negative must make the map builder fail, and ResizeImage then returns without touching the image. Shrinking a height of 1 by half gives 0, so the test clamps that target to at least 1.

The test runs over AwkwardSizes. For each size it checks that resizing to the same size keeps the image identical. It then resizes to 2w+1 by max(h/2,1), which grows one axis and shrinks the other. It checks the output dimensions and compares every pixel against the source pixel the two maps name. Last, it confirms that 0×7 and 7×−1 requests leave a 5×4 image unchanged. The new test needs the resample header included.